On Windows the result-file reader is awkward to use from a plain command prompt or by double-clicking. cmd.exe passes patterns like *.txt through unexpanded, so the program is given a literal name that matches nothing. A --files-from list made with "dir /b /s > list.txt" comes out in the ANSI code page, not UTF-8. When the program is started from Explorer, its console window closes before anyone can read the report. Windows users should get the same behaviour a Unix shell gives, and should be able to read the output before the window goes.

The Windows platform file can already open files by UTF-8 name, convert between code pages and write text for the console. It has nothing for wildcard arguments, list files or keeping a console window open. On Unix the shell expands globs and list files are UTF-8. So I need four platform hooks, declared in the shared header: expandWildcards, listedPath, consoleProcessCount and waitForKey. The POSIX side gets trivial versions that return the argument unchanged, the line unchanged, zero, and nothing.

For wildcards I use FindFirstFileW/FindNextFileW on the wide form of the argument. The finder returns bare names, so I keep the folder prefix exactly as the user wrote it, up to the last backslash, slash or colon, and attach each found name to it. I skip "." and "..", close the handle, and sort the matches so the output order is stable. No match gives an empty list, and the caller has to report that itself. A list line that is valid UTF-8 is taken as UTF-8. Any other line is read as CP932, which is probably right for the Japanese systems this targets.

To detect a double-click, I count the processes on the console. I first check that stdout really is a console, returning 0 if not, then call GetConsoleProcessList with a small buffer. Only the count matters, so a short buffer is fine. The caller probably pauses when the count is 1. waitForKey writes the prompt through forConsole and waits on _getch. Tests should cover folder-prefix preservation, sorted output, the empty result, and CP932 versus UTF-8 list lines.